The layout-level CLI commands (`info`, `convert`, `tech`) still sit on the old code layout. They build JSON by hand with a streaming writer, and each command is declared with a raw usage string and a bare argument count. The rest of the CLI is moving to the new session and file modules and to a real argument parser, so these three need to move with it. Their JSON output must carry the same fields and values as before. Their help should show a one-line description of each command and name its positional arguments.

Today the three commands build their `--json` output by streaming into a `JsonWriter`: `BeginObject`, `Key(...)`, `Integer`/`Number`/`String`, then `EndObject`, and finally `run.out << j.Text() << '\n'`. `WriteLayerJson`, `WriteMosJson` and `WriteTechnologyJson` write into a writer passed in. The "error" field needs an explicit if/else so it prints either `Null()` or the string. Every bracket has to be closed by hand, and sibling files do the same thing. The commands also take an `AppState` and call `WriteLayoutFile` and `ReadRuleFile` from `core/msk_file.h` and `core/rule_file.h`, and those have moved. `LayoutCommands` describes each command as a usage text such as "info LAYOUT" plus a positional count (1 or 2).

The render, arrange and simulation commands, and the CLI driver itself, are changing together. They now use `Session`, `session/files.h` with `SaveLayoutFile` and `LoadRuleFile`, accessor methods on the options, and a CLI11-based dispatcher. That dispatcher declares each subcommand from a name, a summary and a list of positional names. So this file has to follow: swap the includes, rename the types and file calls, and restate the command table as summaries with named positionals. I'll use "LAYOUT", "IN.msk"/"OUT.msk" and "RULEFILE", with the two remaining slots left empty as before (probably options and flags).

For JSON I want value-returning helpers rather than a writer threaded through every function. `LayerJson`, `MosJson` and `TechnologyJson` each return a value. The caller hands it to a single `PrintJson(run.out, ...)`, and `JsonRect` replaces `WriteRect`. Fixed nested objects become plain initializer lists, while the looped ones are filled into `Json::object()` or `Json::array()` values. The null-or-string "error" collapses into a conditional expression that yields either an empty value or the string. Keeping the streaming writer and only renaming `AppState` would be the smaller step. But the neighbouring commands are adopting the value form too, and mixing both styles in one binary keeps the unbalanced-bracket risk alive for no gain. While here, `BoxesPerLayer` switches from its manual 1..Count loop with the `kErased` check to `ForEachLive`, the shared way of visiting live boxes.

There are some edge cases. `info` must still list only layers with a non-zero box count, and it must still key each one by the layer's name. `MosJson` must still leave out `nmosOnly` keys for PMOS and add "TOX" at the end. For `tech`, "error" must be null when the rule file parsed cleanly and "Invalid numeric input" when it is malformed. Integer fields such as "metals", "gds2", "min_width" and the rule values must stay integers, not turn into floats. The order of keys inside objects may differ from the old hand-written order, depending on how the JSON type stores objects. I need to check that, and if it does change, make sure nothing compares output text exactly. `convert` with `--json` still reports "boxes" and "output" after a successful save. The failure message on a bad write, which uses `LastError`, stays the same.

This file's text output and exit codes should not move at all. The extent printing and `WriteTechnologyText` keep their layout and now just take a `Session`.

Tests should parse the JSON from each command and check the fields and their types. For `info` that means the counts, the extent rect, and the layers map with empty layers left out. For `tech` it means "error" being null on a good rule file and a string on a malformed one, and the PMOS block leaving out the NMOS-only keys. For `convert` it means the box count and output path. The tests should also check that `tarnisk-cli` help now shows each layout command's summary and positional names. They should check that a missing positional is rejected, since the parser now enforces what the old count did.